When the store's page check runs in the background after an open that follows a crash, writes are held until the check answers. Recovery of busy documents then fails to save, and the debris info files and unnamed stored files are never cleaned up. They should be removed once the check passes and the records are saved.

Today recoverBusyDocuments deletes the debris objects, processes pending changes and saves. If saveAndHandleError fails, it returns early. Only after a successful save does it remove the info files and then call removeUnnamedStoredFiles. That ordering is right, because files must go only after the records naming them are gone from disk. Now the library can open large, not-cleanly-closed stores with writes held while a check runs beside the open. In that case the save is held rather than failed, so the cleanup is skipped for the whole session. The fix is not to drop the ordering.

I am moving the file removal into a removeDebrisFiles helper, which needs a declaration in the header. When the save fails and isCheckingStore() is true, I make a single-shot connection to storeChecked. It calls the helper only if the check reports sound, moc() still exists, and the moc has no pending changes. No pending changes is how I tell that the held save went through.

A test should cover three cases:
- With a checking store, the files stay until storeChecked(true) and the save, then go.
- With storeChecked(false), the files stay.
- With an ordinary save failure, nothing is removed.